Some sheets can drop the end of a wrapped paragraph. The Moving to Trash body may lose its last line at some byte sizes, and the Ask First confirmation may do the same in its title or body. The body's wording depends on whether a last Time Machine backup is known and how old it is. Nothing catches this today: the sheet tests check only contrast, so a clipped line passes. Users should always see every line of these paragraphs, for every size, count and backup age, in both appearances. Separately, the first line of the keyboard-shortcuts sheet should read "Overview to History   Ctrl+1 – Ctrl+7".

Today the readability test goes through each information and cleanup sheet in light and dark. For every label it measures the best contrast against the sheet background and requires at least 4.5. That shows some ink is readable, but not that the label is tall enough for its wrapped text. If a label's height is settled before its final text or width, the last line probably falls outside the label or outside an ancestor and is silently clipped. The contrast check still passes on the first lines.

The sheets most at risk are the ones whose text varies at runtime. MovingToTrashController::bodyText(bytes) embeds AppFormat::bytes(bytes), so its length changes with magnitude. The Ask First body from TimeMachineProbe::askConfirmSheetBody() either names a last backup, starting "Your last Time Machine backup was ", or omits it. When it names one, the age phrase varies. AskFirstConfirmController::titleText(count) also varies with the count. A text that reflows onto an extra line is exactly where a stale height would cut something off.

First I tighten the existing loop: wherever a label has height-for-width, its height must be at least heightForWidth(width). Then I add a helper that finds the TextLabel holding a given text and asks it for its visibleLines at its own width. It checks that the last line ends with an expected word: "after." for the moving body, "Trash." for the ask body, "rebuilt" for the ask title. Checking that last word is what proves the whole paragraph was laid out, not just a prefix. The helper requires the label height to equal heightForWidth and to be at least the line count times the ceiled font line height. It also walks every parent up to the sheet, requiring each child's rectangle to lie within its parent's rect, so no container clips the label. Finally it renders the sheet and looks for at least 4.5 contrast inside the band of the last line, so the line is really painted.

Geometry alone could be satisfied while a parent still clips, and rendering alone could find ink from earlier lines. Together they pin down the user-visible fact. I use exact equality with heightForWidth in the helper rather than "at least" so that a padded or stale height also shows up.

The edge cases are the inputs. For sizes I take 0, 999, and values around unit boundaries like 999'999'999 and 999'900'000'000, up to 1'234'567'890'123 bytes, each in dark and light. For backups I take none, a minute, five hours, one day, 12, 45, 200, 400 and 3000 days. Each backup age runs with counts 1, 3 and 1200. A support helper is needed to seed the last-backup date, and I assert that the body's prefix matches whether a backup exists, so the probe is really driven.

Beyond the tests, the sheet layout probably needs a look so these labels get their height-for-width at final width. The shortcut text in SimpleSheetTexts::keys() should read Ctrl+1 – Ctrl+7 on its first line, and the texts test pins that.